Short input fields, such as dates, codes, hours and prices, can be laid out narrower than their longest allowed text, so that text gets clipped, for example a price that fills all its twelve places. These fields should always show their full content. The layout check should report any field that cuts its text.

Right now fitFaults walks the window's buttons and reports any that lie outside the window or are squeezed below their minimumSizeHint width. It ignores line edits entirely. A field whose group is narrower than its longest permitted text slips through, like a price field sharing the fixed code width. I want a second loop over the window's QLineEdit children. It skips hidden ones and ones whose maxLength exceeds 12, since longer fields are names that may scroll. Each remaining field's width is compared to the advance of maxLength zeros plus a small margin of 6. When the field is narrower, the fault is reported under its objectName.

Using zeros keeps the measure consistent with how the screens size these fields. I test against the declared maxLength rather than against the current text, so a field that is empty today still gets checked. The fixes follow from this. Generic record fields get a minimum width of maxLength zeros, capped at 12, plus one more zero and a margin. The movement form gives its two price fields their own wider width. A test should pin down that a twelve-place price in a narrow window now reports a fault and that the widened layouts report none.